Unattended printing from the command line does not behave like printing from the program in two ways. First, it should follow the cutting choice in the settings file: no cut, a cut after the whole job, or a cut every N labels, where a count below one means every label. Second, after a print, the label file gets its counter values written back, but the rest of the file should stay byte for byte as it was. That includes the stored port, object numbers, cutter offset, blank-looking fields and unknown XML elements. Users keep these files under their own control and should not see them silently rewritten.

There are two ways to print from the command line: the semicolon form (path;D;count;text) and --print path. Both should print the label with the same settings an interactive print would use. The settings file has Cutting and CutNumber keys under Label. My reading is that the unattended path probably builds the job without consulting them, so the DPL cut count line and the trailing cut command follow whatever the label or a default says. I need to check where the interactive print applies these settings and make the command-line route go through the same place, not keep a second copy of the logic.

The expected output per case is clear. Off gives a cut count line of :0001 and no trailing cut. After job gives :9999 for the count line, and the job must end with E followed by the STX o cut sequence. After labels with 5 gives :0005. After labels with 0 must fall back to :0001, because a count below one cuts every label. That clamp is worth keeping wherever the value is read, since a hand-edited settings file can hold 0 or junk.

The write-back is the larger problem. Labels with SaveValue counters get their advanced values stored again after printing. I suspect this currently happens by serialising the in-memory label over the file. That rewrites everything the reader normalised. The settings' port replaces the file's port, objects get renumbered from the IDs they had, a cutter offset of 0 becomes whatever the reader reads 0 as, and fields the reader skips or treats as blank (a space dividing char, a space filling zero, whitespace text) are lost. For XML files, any element the reader does not know disappears. Writing the whole label back is the obvious route because the writers are already there, but that is exactly what breaks the file. I would rather locate each saved counter's stored value in the original bytes and replace only that value. In the binary record the strings are UTF-16, so the search and the replacement must use that encoding. In XML it is the Text element content.

Edge cases follow from that. A barcode numerator stores its text with a kind prefix ("B000010"), so the replacement must keep the prefix and change only the digits. The value should appear exactly once so the match is unambiguous, and the test asserts that before printing. If a new value ever has a different length from the old one, the binary record probably carries a length in front of the string, and that needs a look before I rely on in-place replacement being safe. Counters with SaveValue off must not be touched.

Both changes also need the print to use the settings' port (COM7: in the file must not win) while the file itself keeps COM7:.

For the tests, the cutting test loops over the four settings and both argument forms. It checks the count line and whether the job ends with the cut. The write-back test builds a label with all the awkward fields plus a numerator barcode, saves it as .tgl and as .xml with an extra element, and prints three copies. It checks that the job contains the free text and the first counter value, and that the file equals the original with only 000001→000004 and B000010→B000013 replaced.